The DIB file fuzzer currently passes every header it can parse on to DIB_OpenFile, even when the header claims enormous dimensions. Those inputs spend the fuzzer's time and memory on huge allocations and find nothing new. Inputs whose stated size is too large to be worth fuzzing should be skipped, the way the other image fuzzers skip them.

Today the harness reads the header with DIB_ReadBitmapInfo from a memory view, checks that GlobalSize of the block covers DIB_BISize, frees it, and then always goes on to open the same bytes as a file through DIB_OpenFile. A header that states a vast biWidth or biHeight therefore reaches the full decoder, which probably allocates or walks pixel data to match. Several fuzzers now share a size cutoff from a common limits header. The AVI codec filter uses TooLargeToFuzz(biWidth, biHeight), and the bitmap loader uses a BMP variant on the raw bytes. I will apply the same cutoff here to the header I have already parsed, so every harness draws the line in the same place and no harness needs its own rule for what is too large.

The header pointer has to stay in scope after the if-block. I read the dimensions, free the block, and only then return, so the block is not leaked. A null header now returns early, because DIB_OpenFile parses the header the same way and has nothing to add. The GlobalSize check still runs before the size cutoff, so an undersized block still aborts even when its dimensions are huge. A good test is a header with huge dimensions: the harness should return without opening the file, while a small valid bitmap should still be decoded.